The test that checks frame pauses at the far end while a 4 s modal dialog is open only reports pauses that fall out of tolerance. When it passes, nothing shows how close the timing came to the limits. The test should log the observed spread of timing errors on every run, so drift can be watched before it fails, and failure messages should state how far off each pause was.

Right now the loop works out each pause between consecutive frame arrivals in milliseconds. It compares that pause to the nominal ticks[i] * 10 ms, with an allowed window from 10 ms early to 40 ms late, and records a fault string holding the raw pause and the nominal value. A passing run prints nothing, so there is no way to tell whether the margin is comfortable or close to the limit. I will compute the signed error, meaning the measured pause minus ticks[i] * 10.0, and test it against -10 and +40. That is the same window as before, just written relative to zero.

I will track the running minimum and maximum of the error, starting at 1e9 and -1e9, and print both with qInfo before the QVERIFY2. The line appears even when the test passes. Each fault message then states only the pause index and the offset, which is the number that matters for diagnosis. I am not changing the bounds, the arrival count of 24, or the ticks list, so the pass/fail behaviour stays as it is.